The report preview window has only Save and Sign, so there is no visible way to close it and no keyboard shortcut for closing. A screen reader also cannot get at the report, because the pages are only images. Please add a Close button and make Escape and Ctrl+W close the window. Please also let a screen reader read the pages' text page by page, so keyboard-only and blind users can check a report before they save or sign it.

Today ReportPreview is a plain QWidget. Its button row holds the page number, Save and Sign, and nothing closes it except the window manager. I'll add a Close button connected to close(), using a new translated row "Close"/"Zavřít" in the row table. For Escape and Ctrl+W I'll use QShortcuts on the window rather than a keyPressEvent override. That way they also fire while the QPdfView has focus, and the view would likely swallow those keys otherwise. The header comment should mention all three ways to close.

For accessibility, QPdfView renders pixels, so I'll put the text into the view's accessible description. The text comes from getAllText per page, with each page headed by the same page-number row the label uses. I'll do this in a describePages() method. The page count is zero until the document loads, so it has to run both at construction and on pageCountChanged, next to showPageNumber. Tests should check that each of the three ways destroys the preview, and that the description contains every "page N of M" and known inspection details.